The main-thread lateness benchmark reports worst lateness and stalls while the engine starts and while the device fader moves. It gives no baseline for an engine that sits idle. Without that floor, nobody can tell how much of the measured lateness comes from those actions and how much the engine's own loops cause. Please add an idle measurement to each run and report it next to the others.

In `measureMainThreadLateness`, each run builds a fresh engine, starts it and probes the main thread with a `LatenessProbe`. It does this during start-up and again while it steps the device fader, and it also records the slowest fader write. After that it resets the engine, clears the clients and spins 300 ms before the next run. The rows compare start and fader lateness against targets such as "no stall > 8 ms". However, nothing shows what the same engine costs when nothing changes. Now that the tap and aggregate linking has moved onto the loop thread and relinks happen in the background, I want that number to see whether the background work alone makes the main thread late.

The cheapest floor comes from the same run. I restore the device volume, then probe for 1500 ms of plain `spin` before the engine is torn down, and collect the results into `idleWorst` and `idleStalls`. Using the same engine instance keeps the comparison fair, where a separate benchmark would not. The floor row is reported through the same `result` formatter, with no target, because it is a reference and not a pass/fail check. It should show no stalls, or at least far fewer than the fader row.